Opening a huge or endless file as an experience table, such as /dev/zero, a pipe that never ends, or a multi-gigabyte file, makes the reader swallow memory until the machine struggles. The reader should refuse such input with a clear message and leave the current table untouched.

Today LeerTabla slurps the device whole through readAll, growing the buffer as bytes arrive with no ceiling. A sequential device that never reaches end of file, or one endless line with no CR or LF, keeps allocating. The only row guard sits at the int32 limit, far past any real table. Its message says only "demasiadas líneas". A real 1,000,000-level table is about 60 MB, so I can set generous bounds in the header next to kMaxSavedRows: 4 GiB for the file, 64 MiB for a line, and 2^26 rows. Each failure gets a Spanish message that says the file cannot be an experience table and was not opened.

Checking the reported size first catches plain large files before any allocation. Sequential devices report no size, so they need a running count. For line length I track where the last line end falls by scanning each new block backwards from its tail, which is cheap. Reserving address space for pipes avoids repeated copying. The header comment on failures should now name these bounds and running out of memory. Tests should check that oversized, endless-line and too-many-rows input each fail with the right message and leave the table unchanged.